The drawing benchmark still calls the SFML 2 window, event, render-texture and context-settings API directly. The game and its tests are being moved onto both SFML 2.5 and SFML 3, so the benchmark is now the part that will not build against the newer library. It should build and behave the same on either version. It should open the same 1280 x 720 window, honour the anti-aliasing option and report the level actually granted. It should also stop silently ignoring a screenshot that cannot be written, since a missing comparison picture is easy to overlook.

Today the benchmark uses SFML 2 calls directly in four places. drainEvents polls into an sf::Event. picture sizes its sf::RenderTexture with create(width, height). reopenWindow builds an sf::ContextSettings with antialiasingLevel and recreates the window as a 1280 x 720 x 32 "Tarvex" window with titlebar, resize and close. main reads the granted level back through getSettings().antialiasingLevel. Every one of these changes shape between SFML 2.5 and 3: events become variants, render textures are resized rather than created, video modes take a vector, and the settings field is renamed. So the file ties the benchmark to one library version.

The other app files are switching to a shared app/sfml_compat.h in this same change, so I route the benchmark through it rather than sprinkling version #ifs here. drainEvents only needs to empty the queue, so looping on pollInput until it reports nothing is enough. picture uses resizeRenderTexture with the window size. main reads the level through antialiasingOf. reopenWindow calls openWindow(window, false, level). I still need to check that this helper, given a non-fullscreen request, opens the same 1280 x 720 titled, resizable window the old code built. If it changed the size or style, the benchmark's numbers and the printed window size would quietly shift. The SFML/Window/Event.hpp include is no longer needed here.

The screenshot saving needs more than a rename. SFML 3 marks saveToFile as nodiscard, and the old code threw away the result anyway. I iterate over the two images paired with their suffixes. A failed save prints the scene, suffix and directory to stderr, and the run continues, because the picture comparison itself does not depend on the files. One detail: the loop variable named picture shadows the picture function inside the loop body. That is harmless because both images are taken before the loop, but it is worth keeping in mind if the code moves.

For tests, the benchmark should compile against both library versions. With an explicit anti-aliasing option the printed granted level should come from the window it actually got. On a software renderer with no option the level should stay whatever the game's own rule decides, which the renderer-rule test already pins through antialiasingOf. Pointing the screenshot directory at an unwritable path should produce the stderr message for both images, and the benchmark should not abort.